A plain text file that merely quotes a charset declaration, such as a note mentioning <meta charset="gb2312">, is read as if it declared that encoding. This misdetects its bytes and rewrites the quote on conversion. Only real web pages should have their declarations count. Text files should be read by their bytes, and their quotes should stay as written.

Today DetectEncoding builds DeclaredLabels from the whole window and takes the first label as detection.declared. Only whether that value is UTF-8 feeds ProfileOf, yet a quoted gb2312 can make a Big5 note come out as GBK. Whether the declaration should count is not something the bytes alone can say; it depends on what the document is. So I'll give DetectEncoding a `page` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, I hand DeclaredLabels an empty view instead of the window. The window itself still drives ProfileOf, and the BOM checks stay ahead of everything.

Callers decide the flag through a DocumentIsPage helper. It counts a document as a page when the name looks like markup, when MarkupMode is kHtml, or when the first non-space character after a BOM is '<'. ConvertDocument uses it both for detection and to guard RewriteDeclarations, and the GUI's OpenPath uses it too. A test should check that a Big5 .txt or unnamed note is detected as Big5 and keeps "gb2312". The same note named .htm, or forced to kHtml, should follow the declaration and have it rewritten.